The test AnAdapterWhoseLinkFailsIsNeverListed is flaky. After a link fails, it waits for the port's object census to return to its earlier state. The current link keeps creating and deleting a request and a memory object on every read, so the counts rarely match and the wait can time out. The test should check only objects a failed link could leave behind, and a failure should show what differed.

Right now the test snapshots Census(m_instanceId).objects before injecting the fault. Afterwards it waits until the whole map equals that snapshot again. The map includes transient entries: the current link's read loop makes a "request" and a "memory" object for each read and deletes them soon after. Their counts at the moment of the snapshot are arbitrary, so equality can hold or not depending on where the read loop happens to be. The check on "remote interface" being 1 does not depend on this.

I'll wrap the census in a small lambda that copies the objects map and erases "request" and "memory". I'll use it for both the before snapshot and the WaitUntil condition. That keeps the comparison focused on leftovers like remote interfaces or targets. Comparing with a tolerance would be vaguer. I'll also stream both maps with PrintToString so a timeout shows the difference. Erasing the keys drops them whether they are present or absent. If the failed link leaked one of those two kinds, this check would no longer see it, which is an accepted trade-off.